Many widget and timer object names are still typed out as bare string literals wherever they are used: the page list's per-row controls, the header's step pictures, the grow timer, and others. The tests repeat the same strings by hand, so a renamed control can leave a test looking for a name that no longer exists, or pass for the wrong reason. Every object name the application and its tests share should come from the one common list of component names. Names that follow a pattern, such as one per row or step, should come from there too.

The component namespace is meant to be the single place where object names live. Most widgets already take their names from it, but not all. PageRows::addRow builds most of each row's names by gluing a literal prefix such as "_pm_", "_pml_" or "_delete_" to QString::number(i). TForm1 passes plain C strings like "GrowTimer" to makeTimer, and it formats "StepPicture%1" inline for the three header steps. The page list test keeps its own copy of those prefixes in a prefix/suffix table. Nothing ties the two copies together, so either side can drift without the compiler noticing.

For fixed names I add constants in the same alphabetical style as the rest: GrowTimer, AccountRow, PublishSubtitle, Label148, the four Border sides, the corner_tl/tr/bl/br frame corners, and the missing Image7_ to Image21_ variants. The other users of these are probably elsewhere in the shell and still need a look to switch them over. For patterned names a fixed constant does not fit, so I follow the existing GalleryThumbnail/GalleryReflection/GalleryFrame precedent. I add small inline functions that take the index. They are StepPicture(n), the nine PageRow* helpers, and CardSentence/CardRow, which derive a card's parts from the card's own name.

I could have kept prefix constants and let callers append the number. The hidden tick rules that out, because its name is "_tick_a%1_2", with a suffix after the index. That is exactly why the test needs a prefix and a suffix field today. A function per part hides the shape of each name behind one call, so the row code and the test can both name a part the same way. It also lets the test table store a plain QString (*)(int) in place of two strings. Switching from QString::number(i) to arg(i) gives the same text for the non-negative row indices used here.

StepPicture2 goes away as a constant, since StepPicture(2) now says the same thing. Any remaining reference to component::StepPicture2 has to move to the function, or the build breaks. I still need to search for it. makeTimer changes from const char* to const QString& so it can take component::Timer1, Timer2 and GrowTimer directly. Timer1 and Timer2 are probably already in the list, since TForm1 will use them. The test fixture's row() helper must change too, from taking a prefix, an index and an optional suffix to taking the name function and the index. It probably still builds the name and looks up the child.

The tests should pin down that every part of every row is found under its helper's name and sits at its expected position. They should also check that the shown and hidden ticks are picked apart correctly for a page left out of the menu. The failure message can print c.part(i).toStdString(), so a missing control is still reported by its full name. That keeps the diagnostics as useful as the old prefix, index and suffix output.

One thing to watch is ordering and near-duplicates in the list. Image14_ sits beside Image14, Image16_ to Image18_ beside Image16 to Image18, and Image20_ and Image21_ beside Image20. Those are distinct names, and each needs its own constant rather than being merged. The lowercase corner names break the list's capitalisation pattern, so I group them at the end under a comment that says what they are. Mistyping any of these strings would silently rename a widget, so I copy each one exactly from its current call site.